The routed-keys store that conflict detection reads gets one row per key of every row each job routes, each with the key's fields spelled out. Large uploads make it grow fast. Most of those rows only need to say "this key went to that site in this job", so they should be stored far more compactly. Conflict detection at upload time must find and record the same conflicts as before. That includes a site's update of a row that another site has meanwhile moved to a new key, which should be recorded as waiting, with the other side gone.

Today each upload row adds its key hashes to `uploadKeys`, a sorted vector of plain hashes. `findConflicts` then asks `routedToSite` for the hits of one table, and every hit comes back with its key bytes, which `node` uses as the node's key. `follow` does the same for a key that a move reached. `RoutedKeyWriter` writes every routed key one by one with its fields, and `settle` writes an extra key for the other receivers when a counter is merged.

The writer is being split. Plain keys of a site's row will go, sorted, as packed sets of hashes, a few rows per job. Only keys that need more go one by one with fields: both ends of a key change, a counter's value, and fix-ups for one site. So the lookup side must read both stores. A packed hit carries a hash and no key fields, which leaves `node` with an empty key. The obvious fallback, fetching the central row, cannot work, because all I have is a hash. But every hash I look up in `findConflicts` came from the upload itself, so the upload already holds the key's spelling. I'll keep each upload key's bytes in one `keyBytes` buffer on the table. Each entry records its offset and size next to the hash. When a hit's key is empty, `node` restores the key from the upload's copy.

The sort and dedup need care. Entries now compare by hash only. I use `stable_sort` followed by `unique` on the hash, so when a hash occurs more than once the first spelling added is the one kept, and that choice doesn't depend on how the sort happens to order equal elements. `uploadKey` does a `lower_bound` and checks the hash is equal, so it returns the entry and not just a yes/no. The hash type becomes the shared unsigned 16-byte array, which sorts like memcmp, and the packed lookup takes those sorted hashes directly.

Each node's `routed` list is now a concatenation of two result sets, so it is no longer in job order. The rules read it in job order, so after collecting hits I stable-sort every node's `routed` by job. `follow` has to query both stores for the reached key too, still skipping the row that brought it there. `routedToSite` no longer takes a table name, since each hash already names its table. `add` loses its table argument as well, and `recordRoutedRow` and `settle` change to match. The writer is built with the job and origin, and the caller calls `finish` once before COMMIT.

The not-at-hub decision in `record` currently infers itself from `pre`, `post`, `insertOrDelete` and the `makesOrEnds` flags of the routed rows. Packed hits probably don't carry those flags the same way, so that inference becomes unreliable. `settle` already works out whether the hub knows the row, probably the same `known` it passes to `fixups`, so I'll pass that in. For a merged counter, I stop writing the separate receiver-0 key. The origin's own routed row with its base value should stand for the other receivers. I still need to check that the reader actually treats it that way.

Tests should pin down the cases the packed path changes. A conflict whose hit comes only from a packed set must still get a ledger entry, and that entry must show the key fields taken from the upload. The existing two-site test should still list its current entries. It should also gain row 4: B updated it after A moved it to 40, and that should be recorded as "waiting other gone".